The build's quick check of a theme still runs every picture through Qt's decoder plugins, only skipping the decoding itself. The quick check should read headers and end marks alone, yet report the same format, size, frames and findings as the full decoding check.

Right now CheckElement and CheckTheme take a CheckDepth. ProbePicture's Quick branch still opens a QImageReader and, when the header gives a size and no firstFrame is wanted, returns the decoder's imageCount, or one if that is less, without reading frames. So even the quick look loads Qt's decoder plugins, whose objects belong to the thread that first loads them and must not outlive it. I want the quick look free of Qt, and the Qt check kept to the calling thread, one element after another. I'll say so in the header.

I'll drop CheckDepth altogether. The shared judging moves into CheckElementFile and CheckThemeFiles: opening the file, NotAPicture with the sniffed melody format, DamagedPicture, extension, placement and sorting. They take a PictureReader that fills the facts and reports damage. The Qt side passes a decoding reader, and a separate quick module passes a header reader. Callers that passed a depth, and the build and check command wiring, still need a look. The test should compare quick against full on format, width, height and frames, including for JPEG, a truncated JPEG, BMP, ICO, a multi-frame GIF, a JPEG named .png and an MP3 named .png. Their findings must match, except for PNG data damage that only decoding sees.